Opening a sound decodes the whole file on the main thread before it returns. A file that is slow to read, or never finishes (a stalled mount, a pipe, a broken stream), freezes the UI for as long as the decoder is allowed to run. Quick files should still behave as they do now: ready, or refused with nullptr, by the time open returns. A slow file should go on loading in the background without holding up the event loop. Callers need to see whether a sound is still loading and be told once when it finishes. Until then, playing it should quietly do nothing.

Right now Sound::open calls DecodedAudioCache::lookupOrDecode(path) inline and returns nullptr if that yields nothing. The cache may spend up to its decode timeout on a single file, and all of that time is taken from the main thread. Every accessor also assumes d->audio exists: path() and duration() dereference it, and play() hands it straight to the output. So I can't simply return a Sound before the decode has finished.

I want to keep the existing contract for the common case, so I'm not making open fully asynchronous. Callers rely on a prompt nullptr for a missing or empty file. Instead, each path gets a load job that runs on its own detached std::thread and stores the result under a mutex with a condition variable. open waits on that variable for up to kOpenWaitMs (400 ms), measured from when the job started. A second open of the same file while it is still loading therefore doesn't wait a full 400 ms again. If the job is done with no audio, open returns nullptr. If it is done with audio, the sound is settled at once and emits no signal. Otherwise the sound is returned in the Loading state and registered on the job's waiting list. I use a plain thread per file rather than a shared pool, because a decode that hangs should only ever tie up its own thread.

Jobs live in a main-thread map keyed by path, so concurrent opens share one read and one decode. When the worker finishes, it queues finish() onto the end notifier. That notifier is created in open, on the main thread, before the thread starts, so the queued call lands on the main thread. finish() removes the map entry only if that entry is still this job, then settles every waiting sound. The waiting list holds QPointers, so a sound destroyed mid-load is skipped. A sound is also skipped if it is no longer Loading, because waitUntilLoaded may already have settled it. Settling drops the job reference, stores the audio, sets Loaded or Failed, and emits loaded(ok) exactly once when asked to. After the last job has finished I call malloc_trim(0), since each decode thread probably leaves its buffers in its own allocator arena.

There are some edge cases. An empty path returns nullptr without starting a thread. path() falls back to the stored path while there is no audio yet. duration() returns 0 until loaded. play() still bumps the serial but marks the sound not playing and returns when there is nothing to play. waitUntilLoaded blocks on the same condition variable and is meant for tools and tests only.

Other pieces have to move with this. The destructor should call the output's release instead of stop, and it should hand the audio to DecodedAudioCache::keepAWhile so a quick reopen can find it again. play passes the file's base name as a title, and prepareOutput takes a title too, so GstSoundOutput needs matching signatures. The header comments need to describe the new open semantics, the State enum and the loaded signal. The cache is being reworked alongside this, including a smaller decoded-bytes limit.

Tests should check several things. Opening a file that never delivers data must keep the main thread's longest stall near the 400 ms wait and not the decode timeout. A quick valid file is Loaded when open returns, and a missing or empty one gives nullptr. A slow file reports Loading, ignores play, and emits loaded exactly once. Two opens of the same slow file share a single load. Destroying a loading sound before it finishes must not crash when the job completes.